The connectivity tester service runs out of file descriptors when many clients connect at once. Each control connection needs several descriptors, and the service keeps whatever soft limit its launcher gives it. Tests can also go through a proxy taken from the system settings, so they check the proxy rather than direct reachability, and each listen, bind and connect pays for a proxy lookup. The service should use all the descriptors the system allows and always test directly.

At present ConnTesterService::start() does nothing to the descriptor limit and nothing about proxies before it creates the PortTesterServer on AnyIPv4 and the control port. Under a service manager, the hard RLIMIT_NOFILE is the real ceiling, but the process only gets the soft one. I will raise the soft limit to the hard one at startup. If getrlimit fails or the soft limit already equals the hard one, I return without changing anything. If setrlimit fails, I log it with qDebug and carry on, because a lower limit is no reason to refuse to start. I won't try to go past the hard limit, since that needs privileges we shouldn't count on. For proxies, I set QNetworkProxy::NoProxy as the application proxy before any socket exists, so every listen, bind and connect skips the lookup and goes direct.

The server side is being reworked to hold accepting while descriptors run out, so the two changes fit together. Tests should run the service as a child with a small fixed limit, flood it with connections, and check that it keeps running and recovers.